The precession pattern drawer finds its scattering-factor table (SCATFAC.DAT) on its own, not through the program folders the application has set up. The powder command and the precession drawing should both read the table from the configured program folder. This makes the lookup depend on the folders the application was started with. It also lets the lookup be tested and changed without relying on hidden global state.

Right now registerpatterns takes the document, the powder lists and the powder, precession and label settings. It installs two drawers through setdrawer. Drawer 2 calls prspec with the current set. prspec reads the scattering factors by calling loadscat(kPrecessionScatRows, false) at every repaint, so it is tied to wherever loadscat looks by default. I am threading a ProgramFolders into loadscat, powcalc, powder and prspec. That means this registration needs the folders too, so drawer 2 can pass them on to prspec.

The drawers run long after registerpatterns returns. Today d, lists and the settings are captured by reference, and the caller must keep them alive. For the folders I capture a copy in the lambda, not a reference. A temporary or short-lived ProgramFolders at the call site then cannot leave the drawing with a dangling reference. The header comment should say that a copy is kept. Drawer 1 (powspec) works from the lists and does not load scattering factors, so it does not capture folders. Every caller of registerpatterns now has to supply the folders, and those call sites still need a look. A test should pin down that a precession drawing picks up the table from the given program folder. It should also check that a missing table there ends the drawing early, as prspec does today when loadscat returns nothing.